Several windows draw their small list icons by repeating the same setup: a transparent square image, an antialiased painter, then the drawing. The player icon repeats that setup too. These icons should share one common way of being made, so they look and behave alike and are easier to maintain.

Right now playerIcon builds a 20×20 ARGB32 premultiplied QImage, fills it transparent, opens a QPainter with antialiasing, draws a blue head and rounded body, and wraps the result in a QIcon. The history row picture, the stat icons and the star number icon repeat the same boilerplate at 16 pixels. The only real difference between them is what gets painted. I'm using the listIcon helper in the art kit. It takes a painting callback and a size that defaults to 16, and it returns the prepared image. Here I pass 20 explicitly and keep the callback's drawing calls the same.

Using preparePainter doesn't fit, because it also turns on text antialiasing and is meant for device-ratio canvases. A plain antialiased square matches the old code more closely. A test should check that playerIcon still gives a 20×20 pixmap with transparent corners and an opaque blue pixel at the head's centre.